When a list being loaded holds thousands of names, the duplicate-list-entry check slows the compile down. Every new entry is compared against all the earlier ones, and this happens on every compile. The check should stay fast for large lists. It should still report the same warning, with the same note pointing at the first occurrence.

Right now check_list_entry walks LineWarnings::list_entries, a vector of name/location pairs, comparing each stored name with the incoming one. On a match it reports DuplicateListEntry, if that warning is enabled, and attaches a note at the first location. Otherwise it appends the new pair. That makes the whole list quadratic in its length. I'll change list_entries to an unordered_map from name to location, which means adding the <unordered_map> include in the header, and use try_emplace. One lookup then both records a fresh name and finds the earlier entry on a repeat. Duplicates are never inserted in either version, so the note still points at the first listing. The warning is still gated on the option, and recording still happens whether or not the warning is on.

Anything else that reads list_entries probably assumes vector order or iterates it, so it needs a look. I also need to check where the map gets cleared between lists. A test should load a list with a repeated name and confirm that one warning appears, placed at the repeat and spanning the name's length, with the note at the first occurrence. It should also cover a triple repeat, where both later entries should note the first one.